The simulator keeps its own copies of the device paths, GPIO request codes and the pin record layout, separate from the driver and its headers. These copies can drift from the real values without anyone noticing. The simulator and the tools should take these values from one shared place. The simulator's file-reading helper should also be usable by tests and other simulator code, not kept private to the testbed.

Right now the testbed header has its own definitions of kSpidevPath, kGpioDevicePath and kGpioSysfsRoot. The SPI tool repeats kSpidevPath. The GPIO model hand-codes kGpioRequestBase as 0x40046B00 and the pin numbers as 17 and 19. If the driver changes, nothing breaks at compile time and the simulator quietly tests the wrong thing. So I will include device_paths.h and gpio_port.h and get the paths and request codes from them. In the testbed, SysfsDir now uses GpioSysfsRoot and still drops its leading '/' before joining it under root, so the shared root must still be an absolute C string. ReadFile sits in an anonymous namespace. I am moving it into sim, declaring it in the header, and switching it to take std::string. It still returns an empty string when the file cannot be read.

Other places may still use the old names. GpioDeviceModel::Request and kGpioRequestBase are going away, so those callers need a look. The pin numbers are now worked out from GPIO_PREPARE_PIN and GPIO_GET_PIN. A test should check that these still come out as the expected request numbers and that RequestNumber rejects codes outside that base.